The parameterised test for a knee drag that is cut off covers two endings today: the communication line failing mid-drag, and the editor being hidden. The failed-line case only runs while the graph holds the focus. On a desktop where a click does not change the active window, the graph never gets the focus. There, a failing line can end the drag only through the error dialog that comes up over the graph. That path is not tested. The suite should also cover a failed line with the focus kept elsewhere. Afterwards, the next typed value must still be undone by itself, as in the other endings.

Today KneeDragInterrupted has two endings. With FailedLine, the line is put on line 2, answers are dropped while the knee is held, and a CCommErrorDlg is expected to appear during the mouse move. With EditorHidden, a separate widget is shown and activated before the press, and then ID_VIEW_CONTENTS hides the editor. In the failed-line case nothing takes the activation away from the frame. The graph can therefore hold the focus, and so more than one thing might end the drag. The test never checks the case where the only thing ending it is the modal window over the graph.

I want a third value, FailedLineNoFocus. It behaves as a failed line, but before the press it shows and activates the `elsewhere` widget, the same setup EditorHidden already uses. That matches a desktop where clicking the graph leaves the active window unchanged. The comment at that branch should say this, because it is the reason the case exists. I prefer this to changing FailedLine itself. The existing focused case stays useful, and the two together show that the drag ends whether or not the graph has the focus.

Several places currently test for `how == KneeDragEnd::FailedLine`: going on line, arming DropAnswers and the WhenModal handler, and asserting `asked`. All of them need to cover both line endings. A single `lineFails` flag computed once keeps those conditions aligned and avoids spreading two-way comparisons through the test. The branch that shows `elsewhere` becomes EditorHidden or FailedLineNoFocus. The final expectations stay as they are: the threshold stays at -10 after the move, and the typed threshold alone is undone.

The name generator is an inline ternary that only knows two values, so a third would get a wrong name. I'll move it into a small function, KneeDragEndName, that indexes an array in enum order, and insert the new enumerator between FailedLine and EditorHidden. The array has to follow that order, which is easy to check because the two sit close together. The Values list gets the third entry. Another test in another file covers a similar situation for held keys, where repeats arrive after an interrupting window closes. These tests probably belong to the same effort. I only need to keep the naming and the interruption pattern consistent here.

The new case has to pin down several things without the graph ever having the focus. IsDragging must be true after the press. The error dialog must be asked during the move. The threshold must read -10 after the move. Then a value typed afterwards must form its own undo step. If the drag ended only on focus loss, this case would fail, which is exactly the coverage missing today. Whether the product code already handles it still needs a look when the test first runs.